When a resumed transfer finds the file already complete, its progress notice today claims the whole file moved: moved and expected equal the file size, as if it were transferred again. This attempt should report that nothing moved, keep the offset at the file size, and expect nothing, so rate and time left count only this attempt's bytes.

Right now a resumed download of a 1000-byte file that is already complete sends one SessionNotice with moved 1000, offset 1000 and expected 1000. A resumed upload of a 300-byte file that stops after CWD and SIZE reports moved 300 and expected 300. The offset already holds the bytes done before the attempt, so putting the file size into moved and expected counts it twice, and rows that add offset to moved probably show double. I am settling the meaning: moved and expected cover only this attempt and offset carries what came before. For a complete file that means moved 0, offset equal to the size, expected 0, so 0/0 reads as done with nothing to do.

The tests should pin moved 0 and expected 0 in both cases. The upload case should also check offset 300, which it does not check now. The row code probably needs a look too: it should add offset once for size, and it should work out rate and time left from moved alone. It also must not divide by a zero expected.